The command-line switch parser still carries two leftovers: every switch definition can hold a second, alternative name, and the parser keeps a running total of the command-line length as it takes values. Neither seems to serve any current caller, yet both add branches to name matching, lookup and error reporting, plus bookkeeping in reset and value-taking. Please strip them out so a switch is known by exactly one name. Parsing results and error messages for the switches defined today should stay the same.

Today a Definition has a name and an alternativeName. NamesDefinition compares the folded argument against both, Lookup accepts either spelling, and Validate reports failures through DisplayName, which prefers the alternative name when IsNamed says it is set. Separately, TakeValue adds each consumed argument's length plus one to commandLineLength_, including every extra word folded into a value. Reset zeroes it. The counter is private, and I can find nothing that reads it, so it is bookkeeping with no consumer. I still need to check that no definition anywhere fills in alternativeName. If one does, dropping it would change which arguments match and what error text shows.

Rather than keep the alternative-name field "just in case", I'll remove it and let the single name be the only identity. NamesDefinition becomes one folded comparison. Lookup compares only definition.name. Validate hands definition.name straight to RecordError, so the static DisplayName helper goes away with its header declaration. The commandLineLength_ member, its initialiser, its reset and both increments in TakeValue all go. TakeValue's own behaviour stays as it is: it strips the switch name from the value for non-Flag kinds, joins following words with a space, and returns the first unconsumed index.

The header has to lose the field, the helper declaration and the member together, or they would linger unused. Tests should pin down that a switch is still found by its name regardless of case, that a value spread across several arguments is still joined the same way, and that a failed validation still names the switch in errorText_ with the same index from GivenCount. If any test built a definition with an alternative name, it needs rewriting to use the primary name.